The calibration only understands plain linear axes that run left-to-right and bottom-to-top. Plots with a logarithmic axis, or with an axis whose values decrease toward the right or top, cannot be calibrated correctly: clicks turn into the wrong values, values are drawn at the wrong pixels, and switching between fit-to-window and actual picture size shifts the limits. The axis limits need to carry how each axis runs. Converting between pixels and values, and fitting the picture, must honour that. Linear forward axes must behave exactly as they do today.

Today AxisLimits is only four numbers. PixelToAxis, AxisToPixelX and AxisToPixelY interpolate linearly between XMin/XMax and YMin/YMax across the plot rectangle. LimitsForFit and LimitsForActualSize widen or narrow those same numbers by an amount proportional to the range. That is correct only for linear forward axes. AxisMapping already knows how to go between a value and its position in log and reversed space (ToSpace, FromSpace, Space), but the calibration code never uses it. So I give AxisLimits an AxisKind for each axis (Log, Reversed), defaulting to linear forward, with a constructor that still accepts four numbers, so existing brace-initialisations keep working.

I don't want to write log and reversed variants of each formula. I convert the limits into space instead: SpaceLimits puts each axis's left or bottom end first, and the existing linear rules then run on those numbers unchanged. After that, FromSpace goes back to values. For the fit functions, LimitsFromSpace turns the adjusted space ends back into values, swaps them so Min < Max holds again on reversed axes, and restores the kinds. On a linear forward axis space equals the value, so results should stay as they are. I still need to check that AxisMapping's Space is exactly the identity there. The fit math shifts the log10 range, which is the right notion of "same pixels" on a log axis. Log axes need positive limits, so a test must use positive bounds when Log is set.

The test goes through every X kind (linear, log, reversed, log+reversed) and a couple of Y kinds. It should check that pixel→value→pixel round-trips to within 1e-9, and that the left and bottom edges map to Min, or to Max when the axis is reversed. It should also check that fit followed by actual size returns the original XMin and YMax to a relative 1e-12, with the kind preserved.